The product site that a donation payment returns to is defined twice, once in the desktop donation code and once in the pipeline header used by the HTTP service. The thanks and cancel pages are also built in two places. The two copies can drift apart. Each consumer should read the site and its two pages from one place, so a change of address applies to both the desktop and the service.

Today the pipeline header declares its own DONATION_SITE constant. The HTTP service's checkout handler uses it when a request names no success_url or cancel_url, appending "/thanks" or "/cancel" itself. The desktop donation header holds a second DONATION_SITE plus donation_thanks_page and donation_cancel_page. Both copies name the same site, but nothing ties them together. The pages belong with the Stripe client, since both callers go through it, so I'm moving the constant and the two page functions into platform/stripe_client.hpp. I could keep one of the existing headers as the home, but the pipeline shouldn't depend on desktop code.

In this header I drop the local constant and include the client header so that existing uses keep compiling. The handler's address lambda then takes the full page string, from donation_thanks_page() and donation_cancel_page(), instead of a suffix. Whether the pipeline namespace resolves the name still needs a look. A test should pin the default URLs the service returns when neither field is given.